The keyboard test "TheirOwnShortcutsShowInTheMenusAndTips" also asserts that two actions sit in the second top-level menu. That is a menu-layout detail, not a shortcut behaviour, and it breaks whenever the menus are reordered. The test should check only that the buttons' tips show the shortcuts, and its name should say exactly that.

For each button and action pair, the test currently checks that the action has a non-empty shortcut and that the button's tooltip contains that text. It then takes menuBar()->actions().at(1)->menu()->actions() and checks that autoInsert and previewMessage are in it. That last step ties the test to the position of the Tools menu, and it tests placement rather than shortcut display. Qt already draws an action's shortcut beside it in a menu, so there is nothing of ours to check there. Looking the menu up by title instead of index would make it less brittle, but it would still be asserting layout inside a keyboard test. Whether every menu command stays reachable is probably covered by EveryMenuCommandCanBeReachedWithTheKeys, though I still need to confirm that.

So I drop the menu check and rename the test to TheShortcutsShowInTheButtonsTips, so the name no longer promises the menus. The loop stays exactly as it is. This fits the wider trimming of overlapping tests in the suite. After the change the test should pin down two things: each listed action has a shortcut, and that shortcut appears in the tooltip of its button.